File names with non-ASCII characters, such as "Ørsted – 北京.png" or "日志.log", do not work reliably in PMKCmd. On Windows the ANSI code page cannot hold them. The length limits on the input, output and log names should be measured consistently with how the names reach the file system. Unicode names should sign, check and log unchanged on every platform.

CheckLimits compares options.input, options.output and options.log against kMaxNameLength using std::string::size(), which counts UTF-8 bytes. Elsewhere, names are now turned into paths through a UTF-8 conversion rather than the narrow code page. So the limit should be measured the same way the name will reach the OS, and NativeNameLength does that. Otherwise a name made of multibyte characters could be refused even though its native form fits. The batch code's EntersFolder check follows the same pattern, so the two stay consistent.

The signature check stays a byte count against kMaxSignatureBytes, because it is payload and not a path. For the test, I want to sign, check and log with the names "Ørsted – 北京" and "日志.log". The log line must come through byte-for-byte, and detection must report the signature. Boundary behaviour right at kMaxNameLength for multibyte names probably deserves its own unit test.